Two things are wrong in the Qt main window. Alt+F4 does nothing where no window manager binds it, for example under twm or on a bare X server, so the window cannot be closed that way. Pressing F1 with no help page anywhere hands a browser a file that does not exist. Alt+F4 should close the window the way the system would, cancelling any running check. A missing help page should get a clear error that says where pages were looked for.

In the Qt dialog, CreateControls registers an F1 shortcut that forwards to the core, but nothing handles Alt+F4. Without a window manager the key reaches the window and is lost. I am adding a QShortcut for Alt+F4 that forwards a new DialogKey value to m_core.OnKeyDown. The core answers it with OnCancel, the same path Escape and a close request take, so a running check is cancelled rather than left running. Keeping the decision in the core, and not calling done() in the face, keeps the Qt and Win32 faces consistent. TestMainDlg::ends gets an Alt+F4 row to pin down that it ends the dialog.

For help, the core now checks that the page is a regular file before launching anything. If it is not, it lists where it looked: the current folder's page, then the face's install locations. The face has to supply those through HelpPagePlaces. On Qt I take app::HelpPagePlaces, clean each path with QDir::cleanPath and encode it with QFile::encodeName so the bytes match how other paths reach the core. Win32 returns its single place. The core test should check that no openHelpPage call is made and that the error box names every place.